The device configuration dialog gives no way to tare the module. To zero the channels, a user has to leave the dialog and start the tare separately, then come back. The configuration dialog should be able to start the tare dialog on the module that is already open, with the tare dialog as its child. A tare may reconfigure the module's channels while it measures. So after the tare closes, whether accepted or cancelled, the module must again hold the configuration the user is editing, not whatever the tare left behind.

`DeviceConfigDialog` is built from a parent, a module handle and a `DeviceConfig` it edits as a working copy. I will check how it uses the handle today, but it does not launch `TareDialog`. I plan a button that runs a `TareDialog` modally with the configuration dialog as parent. The button should be enabled only when the handle refers to an open module. With no module there is nothing to tare, so it should probably stay disabled. The button needs an object name so a test can find it.

The real subtlety is what the tare does to the handle. To measure, it probably programs its own channel set into the module through `fillDeviceConfig`, and that set can differ from the one the user is editing. Once the tare returns, the handle's `cfg` no longer matches the dialog. One option is to snapshot the handle's configuration before the tare and restore it afterwards. I prefer writing the dialog's working copy back into the handle unconditionally. The working copy is what the dialog shows and what it will apply anyway, and it also keeps any edits the user made before pressing the button. The write-back has to happen on reject as well as on accept, because a cancelled tare may already have reconfigured the module.

The test should open a real module against the emulator and build the dialog with a two-channel configuration. It should check that the button is enabled, then click it. A single-shot timer catches the modal `TareDialog`, records its parent, simulates a five-channel tare by filling the handle, and rejects. The parent must be captured inside the timer, because the tare dialog is gone once `exec()` returns. The assertions are that the parent is the configuration dialog and that `logicalChannelCount` is back to 2.